The statistics chart leaves stale axis labels on screen after it redraws, for example when the chart style is switched between lines and bars. The old labels sit over the new ones. Each redraw should show only the axes that belong to the current style and series.

Right now draw() clears the series and then removes and deletes every axis. drawLines() builds fresh value axes through addValueAxis, and adds a right axis only when a series asks for one. attach() then hooks each series to whichever axes match its side. Taking an axis out of a chart that has already been drawn leaves its labels behind, so every redraw piles up stale text. My plan is to create the axes once in the constructor and keep them: a value axis for the dive number under lines and areas, a category axis for bars, and left and right value axes. These become members declared next to m_series, and the header only needs forward declarations of QValueAxis and QBarCategoryAxis.

draw() then only changes the visibility of the axes. It shows the category axis for the three bar styles and the value axis otherwise. It shows the right axis only if some visible series has rightAxis set. attach() picks the bottom axis by checking whether the series is a QAbstractBarSeries, and the left or right axis from the choice. addValueAxis goes away, and drawLines and the other draw functions need checking so they no longer add axes of their own. A test should switch styles back and forth and confirm that the chart still holds exactly four axes, with the right one visible only when it is needed.